The watcher icons can only be produced as a finished QPixmap from watcherImage, which owns its painter. Some callers need to draw the same icon onto a painter they already have (say, a widget or composite image), without rendering into an intermediate pixmap first. Make that possible while keeping watcherImage's output unchanged.

Right now watcherImage creates a pixmap, opens a QPainter on it, enables antialiasing, and scales by pixels / 48.0 so the drawing works in a 48-unit space. Then it switches on index to pick the drawing: drawPlus for 1, and an eye drawn with a colour for other cases. Finally it ends the painter, sets the device pixel ratio and returns the pixmap. The per-index drawing is locked inside that function, so anyone who wants the icon on a different painter has to go through a pixmap.

I'll move the switch into a new function, paintWatcherImage(QPainter&, int index), that draws into the 48-unit space of whatever painter it is handed. watcherImage keeps its setup (antialiasing, scale, end, pixel ratio) and calls it, so its result stays the same. Callers must do their own scaling and render hints. The declaration probably needs adding to the header. A test should check that watcherImage output does not change for each index.